The C++ sources do not match the project's clang-format style. Braced initializers lack a space before the brace, some lines in the process CPU sampler run past the column limit, and other files keep short one-line function bodies and enums. The code should be reformatted so the formatter reports no differences, without changing any behaviour.

In the process sampler, the CpuMark built from stat->startTicks and stat->cpuTicks is written with no space before its brace. In cpuPercent, the ternaries that compute busyTicks and elapsedSeconds each sit on a single line that runs past the column limit the formatter enforces. The logic is correct as it stands. If busyTicks is seen before, it is the tick delta clamped with std::min, otherwise the full cpuTicks. If elapsedSeconds is seen before, it is the interval, otherwise the time since the process started. I am not touching any of that, only the layout.

I want to run the formatter over the project and not hand-edit this one file, because the same mismatch shows up elsewhere. Test braced initializers need the space, a long QStringLiteral needs rewrapping, and a stub's one-line getters and compact enum need expanding. With a whole-project run, every file ends up consistent in one pass. The check is only that behaviour does not change: the existing tests should pass untouched, and running the formatter again should produce no further edits.